The language-module tests split locale lookup across two test cases: one for known locales and one for unknown locales such as "C", "xx_YY" and the empty string. Both check the same lookup. Fold them into a single case that covers known locales and the no-language result for unknown ones.

Right now `LocaleNameGivesLanguageIdAndModuleFile` walks a table of locale names and checks the language id and the `languageModuleFileName` for each. A separate test, `UnknownLocaleHasNoLanguage`, asserts that `languageIdForLocaleName` returns 0 for "C", "xx_YY" and "". It also asserts that `languageModulePath(0)` is empty. These are two halves of one mapping. I will merge them and rename the test to `LocaleNameGivesLanguageIdAndModuleFileOrNone`. Another test file is being consolidated the same way.

I won't add the unknown locales as rows in the existing table. Those rows also carry a module file name, and an unknown locale has none, so a loop over a plain list of strings fits better. Each check gets the locale streamed into the failure message, as the table rows do, so a failure still names its input. The strings go through `QLatin1String` to match how the table's expected file names are built. The empty-path check for id 0 stays in the merged test.